The test sources have drifted apart in style and setup. Several suites each carry their own copy of the code that starts a Qt application. Short loops sit on the same line as their `while` or `for` header in some places and not in others. I want the tests tidied so the Qt setup lives in one place and loop bodies follow one consistent layout. Test behaviour must not change.

In the DispatchQueue tests, several loops put their single statement on the same line as the header. `PumpUntil` spins `queue.WaitAndPump(10ms)` until `done` is set. The shutdown test yields until `queued` is true. The many-workers test has a `Synchronize` loop, a pump loop gated on `finished < kWorkers`, and a join loop. The widget tests have the same one-line form. The layout probably comes from hand-written code that the formatter's rules would not produce, so formatting these files again would churn them. I am going to put each such loop body on its own indented line, without adding braces, to match what the formatter expects. Nothing else in this file changes: the loop conditions, the 10ms pump interval and the lambdas passed to `Synchronize` stay exactly as they are.

The bigger part of this cleanup is in the other suites. Each one builds its own argc/argv and constructs a QApplication, or a QtApplication, if none exists yet. I am moving that into one shared test-support helper that every fixture calls from `SetUpTestSuite`. This file needs no Qt setup, so here the work is only layout. No new test is needed. The existing dispatch-queue tests should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched, which is what I want this cleanup to guarantee.